In the Wine no-window test, the assertion that checks stderr begins with the "AllowFrom is given more than once in section [Web]" message is wrapped in a way the formatter no longer produces. Other files with this change have the same kind of drift. The wanted outcome is that the formatter's output and the committed source match, so a formatting check passes and later diffs carry only real edits. The test's behaviour must stay exactly as it is.

The test EndsWithExitCodeOneAndTheReasonWhenNothingCanRun calls errors.rfind with the long "Web: not started: AllowFrom is given more than once..." literal and position 0, then expects 0u. The call is split after the literal, so the 0 and the closing parenthesis sit on their own lines. The line breaks come from an older formatter layout, not from anything in the logic. The formatter now breaks after EXPECT_EQ( and puts the whole rfind call on one indented line, followed by 0u. I take the formatter's layout rather than wrapping it by hand, because hand wrapping would come back on the next format run.

Other sources in this change get the same kind of re-wrap. Examples are the AccessConflict assignment in readAccessKeys, a refusal row in the editor tests, and the usage-string continuation in the no-window log test. Every literal, argument, the search position 0 and the streamed errors message must stay byte-for-byte the same. So no new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing left to change.